When the checker inspects a medium's runtime jar, it decides whether to expect "javaw.exe" or "java" from a flag of its own, not from the platform the tool was built for. A medium built for Windows should pass its own target's check tool.

Right now `CheckRuntimeJars` picks the executable it looks for under `jdk/` or `jre/` from the member `windows_`. That member defaults to false, so unless something sets it the checker always expects "java". I still need to look at what sets it, if anything. If nothing does, the Windows build of the tool rejects a correct Windows medium. Even if something does, the flag duplicates what the build already knows. The platform layer already describes the running OS: `platform::Os().style` carries `javaw_name`. So I drop `windows_` and read the name from there. Each target's tool then expects its own platform's runtime executable.

Any code that still assigns `windows_` has to go, or the build breaks. The black-box tests should pin this down. For each target, they build a medium with the build machine's tool. Then they run `check` with that target's own build, natively or under Wine through `RunBuilt`, and expect it to pass.